When DISPLAY points at an X server that refuses or doesn't answer, opening the window prints Xlib's raw complaints to stderr and then a vague "no display available" error. Users should get one clear message naming the DISPLAY value that failed, with no stray library noise.

Right now WindowPresenter forces SDL's video driver to x11 when neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it reports "no display available (" plus SDL_GetError(). When the X connection is refused, Xlib writes its own text straight to stderr before SDL returns. The user sees that noise above our message, and SDL's error string doesn't say which display was tried. I'll wrap only the init call in a scoped QuietStderr from hardware/quiet_stderr.h, so stderr is muted just for that call and comes back at the end of the block. I'll keep the return value in a local.

When DISPLAY is set and we were on the forced-x11 path (no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), the error names the DISPLAY value. Otherwise it keeps the SDL_GetError text, since a Wayland or user-chosen driver failure isn't about DISPLAY. The set() check guards the getenv pointer before it is concatenated. A test should pin down both message forms. It should also check that stderr works normally again after a failed init.